When the SDL event loop runs a window on SDL's offscreen or dummy video driver, as it does when the run tool shows a script bundle in a window on a machine with no real window system, each turn waits in SDL's own event wait. On those drivers that wait polls every millisecond, so an idle run keeps a core busy for nothing. The loop should sleep properly when idle and wake as soon as work is posted to the main run loop or a timer is due, the same way the headless path already does.

Today `runOnce` works out a wait, rounds it up to whole milliseconds and calls `SDL_WaitEventTimeout`. If an event comes it dispatches that one and then drains the rest with `SDL_PollEvent`. After that it runs the main run loop with a zero wait and presents a frame. Posts to the main run loop wake SDL through the wake handler, which pushes a single registered event. That works where SDL can block on a window system. On offscreen and dummy there is nothing to block on, so SDL's wait turns into a millisecond poll, and an idle windowed run spins.

On those drivers the only things that reach SDL's queue are the ones this process puts there. So the main run loop's own wait can do the blocking instead: it is already woken by every post and it knows the next timer. I will check `SDL_GetCurrentVideoDriver` once in the constructor and store the answer in a member that says whether to wait in SDL. A null driver name keeps the SDL wait. Comparing by name fails for any other driver that behaves the same way, but offscreen and dummy are the ones that matter here. When the run loop does the waiting, a missing timeout becomes a 24-hour wait rather than an unbounded one.

The `SDL_PollEvent` drain moves out of the branch so it runs on both paths. This matters on the offscreen path, where the wake event and any injected events still sit in SDL's queue after the run loop's wait returns. The header comment and the member declaration need updating to describe the new behaviour. A test should pin down three things. On the offscreen driver, an idle turn blocks instead of returning every millisecond. A post from another thread ends the wait promptly. Events pushed into SDL's queue are still dispatched on that path.